The two wrap tests in the ambient-layer test file, RemainderIsFmodfBitForBit and RunOfWrapsIsTheWrapOfEach, each build their own long list of operands and each define their own bit-for-bit float comparison. The two copies are nearly identical. They differ only in that the second adds tiny values and layer-style positions. Any change to the operand set has to be made twice, and the copies can drift apart without anyone noticing. I want one shared definition for both. Both tests must keep checking exactly the same values they check today.

Right now each test loops over its spans and, for every span M, builds a vector of operands inline. The fixed list holds zeros of both signs, M and its multiples, the multiples at 1048575, 1048576 and -1048577 times M, ±1e9, 3.4e38, both infinities and NaN. A loop over k from -2000 to 2000 in steps of 7 adds each multiple k·M and its two float neighbours. Then 20000 random draws add an arbitrary bit pattern and a screen-like position (a random i32 divided by a power of two). RunOfWrapsIsTheWrapOfEach also puts -1e-30f and 1e-30f at the end of the fixed list, and on each draw it adds a third value: a clock of up to 1e6 seconds times a speed, plus a place on the canvas. Each test also has its own local `same` lambda, which treats any two NaNs as equal and otherwise compares with memcmp.

The duplication is the whole problem. Nothing is broken. But the comment explaining why the neighbours of multiples matter sits in only one copy, and the one explaining layer places sits only in the other. I'll pull both pieces into free functions at file scope, just above the tests. One is a comparison, same_float. The other is an operand builder that takes M, the rng by reference, and a flag for the layer-place extras. The extras only make sense for the run-of-wraps test, so a flag is enough. I don't need two builders or a builder that takes a callback. The comments from both copies merge into one block above the builder.

The main thing to get right is that both tests see exactly the same operands as before. Each test seeds its own mt19937 (12345 and 777) and shares it across all spans, so the builder must draw from the rng in the same order and the same number of times as the inline code did. I'll pass the rng by reference, not copy it. Otherwise every span would repeat the same random values, which is a quiet loss of coverage. Inside each draw, the order stays the same: bit pattern, then screen-like position, then, only with the flag set, the layer place. The layer place costs three rng calls, so with the flag off the first test's stream has to match its old one exactly. The tiny values go right after NaN, which is where they sat in the second test's list. Element order matters for the run test too, since it feeds slices from offsets 0 to 3 into wrap_exact_n. Keeping the order keeps those runs and their alignment as they were.

Among the edge cases, the spans include 0, -5, infinity and NaN, so values like 2·M and k·M can be NaN or infinite, and nextafter of a NaN is NaN. None of this changes, because the builder does the same arithmetic. One side effect is that the tests no longer need their own inf and nan for the operand list. They still use them in their span arrays, so those constants stay.

Apart from the two tests, nothing in the file needs to change. Both helpers only make sense next to the tests, so they can live at file scope with no further wiring. A later look at whether the fixture tests nearby could use same_float would be reasonable, but it isn't needed now.

No new test is called for. What pins this down is that both existing tests still pass with identical operands. RemainderIsFmodfBitForBit compares fmod_exact with fmodf, and RunOfWrapsIsTheWrapOfEach compares wrap_exact_n against ambient_reference::wrap_direct. Their failure messages, with the value, the span and the run position, stay as they are, so any failure still names the exact operand.